The computer opponent currently plays at one fixed level. It picks each card by averaging over random guesses of the human's hand, and it treats every guess as equally likely. Players who find it easy want a stronger option that they can choose in the options dialog. That level should read the human's play better and choose cards more carefully. The existing standard level must keep playing exactly as it does now.

Today ChooseCard calls DrawSamples to deal plausible hands to the human. It scores each card over those hands with SumOverSamples, and out.Samples records how many hands it used. Every sample counts the same, so the computer ignores how likely each deal is given what the human has shown. The strong level should instead draw hands that are weighed against the knowledge_ it holds. That means going through a weighing helper, DrawWeighedHands with WeighedSums, kept in its own unit. I branch on options_.Level. The standard path stays exactly as it is, so current play and its tests do not move. I am not folding weights into DrawSamples, because that would change the standard level too.

Weighing drops duplicate hands and leaves fewer that really count. So the strong level draws StrongDraws(ownCount), which is twice SampleCount. An explicit options_.Samples overrides this on either level, and that lets tests run cheaply. out.Samples should report the number of weighed hands actually returned, which may be fewer than the draws. PlayerOptions gets a Level field and ComputerPlayer a SetLevel, and the level's storage and the dialog wiring are handled elsewhere. The match test should play whole matches at both levels with few samples and check that every move is legal. It should also check that, until the second half is dealt, the knowledge never marks as lacking a card the human really holds, since the weighing now depends on that being true.